The book module includes the UCI front-end header just to reach the move-notation helpers and the position replay functions, so a lower layer depends on the whole front end. The book should depend only on the board layer, plus the minimal front-end calls it genuinely needs.

Today the UCI header declares MovimientoCoordenadas and JugadaSan next to the command handlers. The SAN reader includes "uci/uci.h" only for its own declaration, and the book code includes the same header for move text and for replaying lines. These are notation utilities about squares, promotion codes and legal moves of the current position. They are not front-end concerns, so I am moving both declarations to the board header. The coordinate writer goes into the SAN reader's file, which becomes a general move-notation file that includes only <cstring> and "board/board.h". That removes the uci include from the book implementation.

The book check still replays each line the way a "position" command does, through Position_Fen_Startpos and Movimiento. Rather than relocating those, I will redeclare just these two in the book header and document them as the single upward call. The book header then includes the board header. The behaviour of MovimientoCoordenadas must stay identical. A test should pin "e2e4"-style output, the lower-case promotion letter for both colours, and the terminator when there is no promotion.